A strings table whose lines end in a bare LF does not load properly today. Only CR and CR LF end a line, so an LF-only file reads as one long line and its names cannot be found. Strings tables should accept CR LF, CR and LF, the same way scripts do, so that files saved by common editors work. Loading a large table should also avoid repeated copying, and its lookup keys should stay small.

The constructor builds a LineReader on m_bytes with no line-end rule, and that reader treats only CR or CR LF as a line end. A lone LF stays inside the line, so a Unix-style strings table is split wrongly and find() misses its names. LineReader is gaining an explicit rule, CrOrCrLf for the catalogue or Any for scripts and strings, and the constructor must pass Any. Under Any, "A\n\rB" gives A, an empty line and B, a lone "\n" gives one empty line, and every slot from splitLine still lies inside its line. m_entries currently grows one push at a time. I will run a counting pass first with a second reader under the same Any rule, so the count matches the real pass exactly, and reserve that many entries. The extra scan is cheap next to copying a big vector as it grows.

foldedHash is 64-bit FNV-1a, but find() already walks every key that shares the hash and confirms each with foldedEqual. A collision therefore costs only a comparison, and 32-bit FNV-1a with its own offset basis and prime is enough. The lower_bound comparator and the local hash in find() move to std::uint32_t, and the Key struct's hash member in the header needs the same change. Tests should check that LF-only and mixed-end tables resolve names case-insensitively, and that names sharing a hash are still told apart.